Every benchmark program opens with the same five-step setup: a temporary home, product configuration, the GUI application, a quiet message handler, and the stored season. Copying this sequence into each bench invites drift and ordering mistakes. Benches should share one setup that keeps these steps in the right order.

Today main here makes a BenchSupport::SeasonHome, calls configureApplication, builds a QGuiApplication from argc and argv, installs BenchSupport::quiet as the message handler, and stores KELVARA_SEASON_FILE as the schedule. The other benches repeat the same lines, and the map bench does the same except that it stores no season. The order matters: configuration comes before the application is built, and the home has to outlive the application. I want a single object in BenchSupport that does all of this in its constructor. It holds the home and owns the application through a unique_ptr, so the header can forward-declare QGuiApplication. Its destructor is defined in the source file, and the season argument is optional.

For this file that means main reduces to one declaration. The QGuiApplication include goes. I keep startup.h because this file probably still uses other parts of it. I need to check that the home member is declared before the application pointer, so the application is destroyed first. The bench should still start and load its season as before.